On a desktop with no settings daemon, the toolkit takes its font from its settings.ini files. Our prediction of the screen's text font ignores those files and falls back to the toolkit's default, so the font we ready ahead of time and the first page's fonts can differ from what a window actually measures with. The prediction should follow the same sources in the same order the toolkit uses. It should keep only the parts of the name the toolkit honours. The result has to match a real window's font on both X and Wayland, with or without a settings file.

Today the screen's font name comes from the "gtk-font-name" screen setting. When that is empty, the code returns "Sans 10". That works when a settings daemon answers, but not otherwise. Without a daemon, the toolkit reads gtk-3.0/settings.ini from its defaults, the system config dirs and the user config dir, and takes the font from there. So we predict "Sans 10" while the window uses, say, Serif. There is a second gap. The name in a file can carry style words like "Italic", but the toolkit only takes the family and the size from it. Returning the raw string would still mismatch the window.

I will keep the screen setting first. When it is empty I will read the settings files, and only then fall back to the default. The file order should be the toolkit's: /usr/share, then /etc, then g_get_system_config_dirs() walked backwards so the earlier, more important entries come later, and the user's config dir last. The last file that names a font wins. I will parse each with GKeyFile and read the "Settings" group. After picking a name, I will turn it into a PangoFontDescription, unset every field except family and size, and return it as a string. Since the result is now a Pango description and not a raw setting, I am renaming the function to ScreenTextFont and noting that in the header. FirstPageFonts uses it to build the heading, so that caller changes too.

I could ask the toolkit's own settings object for the font. But the point of predicting it is to warm fonts beside the toolkit's theme work, so going through the toolkit would probably serialise what we want to overlap. Reading the files directly keeps the prediction independent.

For edge cases, any program of the user's can write these files. I will skip any file larger than 64 KiB. I will also skip any file whose size cannot be read: std::filesystem::file_size reports an error for missing files and for non-regular ones, so both are skipped. A file that fails to parse or has no key contributes nothing. An empty result falls through to "Sans 10".

The test gets two new screens, X and Wayland, each with a temporary XDG_CONFIG_HOME holding a settings.ini that names "Serif Italic 12". The temp dir member must be declared before the env override so its path exists, and SetUp writes the file before the display or compositor starts. The prediction must equal the window's PangoContext font description, which pins down both the file lookup and the dropping of Italic. A string comparison is too strict because the font map may report the family in different case. So I will compare with pango_font_description_equal and print both descriptions on failure.